The installed-program test only checks that the page is served from the install prefix. It never checks that a chart can be fetched, so a broken chart route or missing assets in the installed layout could ship unnoticed. The test should also fetch the case chart as SVG.

The test InstalledProgram.ServesItsPageAndChartsFromItsPrefix starts the installed server and reads the port it prints. It then sends a GET through browser with the cookie line and checks for a 200 response whose body contains "<html". After that it sends SIGTERM and expects exit status 143. Despite its name, it never requests a chart. The charts probably depend on installed data or on how paths under the prefix resolve, and that is exactly what this test exists to cover.

I'll add a second request on the same connection, between the page check and the shutdown, to /chart/case.svg. It will carry a full set of query parameters (wheel, cover, paving, fs, fc, continuity, case) so the handler has no excuse to reject it for missing input. The test should pin down a 200 status, printing the body on failure so any error text shows up, a Content-Type of "image/svg+xml", and an "<svg" element in the body. Keeping shutdown last also confirms the server still exits cleanly after serving a chart.